When the program starts, the splash screen registers the control libraries found in the program folder, and each library is tried before it is used. These trials run in turn and hold the splash, so the window stops answering while they go on. A library whose loading never finishes can hold start-up for a long time. The splash should keep answering while the libraries are tried, the libraries should be tried together within one bound, and the move to the table of contents should wait until the trials are over. The start-up tests should check all of this.

The start-up tests assume the hand-over is immediate. startsOnTheSplashThenTheTableOfContents and readOnlyDatabaseIsReportedAndTheProgramStarts fire the splash's Timer1 and then check at once that frmContents is visible. The test that watches the libraries being registered waits only until the splash's sound has a file name. It then reads the class store, expecting registration to be done by then. That holds only while the trials run on the splash's own thread and block it. Once the trials run off that thread, the splash paints and answers, but registration may still be going on when Timer1 fires.

So the hand-over has to wait for the trials, and each test has to wait for it too. After firing Timer1, the two start-up tests should use QTRY_VERIFY_WITH_TIMEOUT on !program.app.isLoaded<frmSplash>() with a generous bound, so a slow trial does not cause a false failure. The registration test should wait for the splash to report that its hand-over is no longer held before it reads the store. That means the splash needs a query for this, which I'll call handOverHeld. I would rather wait on that state than add a fixed sleep.

These two start-up tests also need to look like a real start. Start-up now registers the folder's control libraries, so each test needs its own TestContainer store and a folder that holds the libraries, through program.folder.addControlLibraries(). Without those, the tests would not exercise the waiting at all. Worse, they could write into a shared store.

The new test has to show two things together: the splash's thread keeps running, and the libraries are tried side by side rather than one after another. I can do this with copies of the test control saved under the names of the real libraries (QVINDAT.so, QV3DOPT.so, QVLOCALE.so) plus a ScopedLoadGate. The gate makes each copy finish loading only once it sees a set number of marks, and give up after a while. I set that number to the count of libraries plus one. The extra mark comes from a single-shot timer on the application that writes a "splash" file. If the splash's thread were blocked, that timer would never fire. If the copies were tried one at a time, no copy would see the marks of the others. Either way the copies would give up, be judged unfit, and a message box would appear. So the test checks that testcontrol::counterClass does end up in the store. It also checks that, after Timer1 fires, frmContents is loaded and visible and no box was shown, and it prints the first box's text if one was.

There are edge cases around timing. The wait for registration has to be longer than the gate's give-up time, so I allow 40 seconds. The "splash" mark is written 100 ms after the sound is set, which is after the splash is on screen, so it cannot get ahead of the point where the trials begin. The QTemporaryDir for the gate has to outlive the ScopedLoadGate, and the declaration order takes care of that.

On the trial side, the library check has to try the libraries together against one deadline and tell a library that does not finish apart from a broken trial program. Those are separate concerns and are covered in their own tests. Here I only pin down the observable start-up behaviour: the splash stays responsive, the hand-over waits for the trials, and the libraries are registered with nothing reported.